The playback-output tests assume Linux, where SDL's disk driver records everything the library sends to the device. We now also run the test suite for the Windows build under Wine, and these tests cannot work there. There, output goes to a test sound server's recorded null sink, which may not be running, and some formats may have no decoder on that platform. The tests should run wherever the output is recorded and skip otherwise. They should cover only formats the library can decode there. They should also check that a constant-bit-rate MP3 with an ID3v2 tag in front plays whole.

Today PlaybackOutputTest::SetUp calls BASS_Init unconditionally. Every test then relies on the DiskCapture having recorded what the device received. The ResamplingTest suite is instantiated from a fixed list of four cases: WAV and Ogg at 48 kHz stereo, MP3 mono at 22.05 kHz, and FLAC mono at 32 kHz. Each case writes a tone, plays it to the end, and checks pitch and duration against the capture. All of this assumes Linux with SDL's disk driver. Under Wine the capture instead comes from a tape of the sound server's null-sink monitor, and that tape only exists when the server is running.

DiskCapture now reports availability through available(). So the first step is to have SetUp skip with GTEST_SKIP when nothing records the output, before touching BASS_Init. Letting BASS_Init or the later waits fail would turn a missing server into red tests that say nothing about the library. TearDown still calls BASS_Free, and I should make sure that is harmless after a skip. It probably is, since the library should tolerate freeing without an init, but that is worth a look.

Formats are the second problem. On Windows the non-WAV tones come premade from sox and lame, and the platform may lack decoders for some extensions. LibraryApiTest already uses LibraryDecodes from test_platform.h to expect a clean refusal in that situation. For the playback cases, the natural approach is to filter the parameter list rather than skip inside the test body. I will build the cases in a function, PlayableRateCases, that keeps only those whose extension LibraryDecodes accepts, and instantiate with ValuesIn. Undecodable formats then produce no test at all, instead of a skipped one. That matches the intent: the refusal itself is already covered elsewhere. Filtering happens when InitGoogleTest registers the tests, before any test is set up, so LibraryDecodes must not need BASS_Init or anything a test sets up. I still need to check how it decides.

I also want a tagged constant-bit-rate MP3 to play through. The API test now writes its tagged MP3 with mp3_cbr and prepends an ID3v2 tag, and it checks the length. Here I can check that such a file actually plays whole at the right pitch. RateCase gets a tagged flag with a false default, so the existing aggregate initialisers stay valid. When the flag is set, the test calls TestSoundFiles::add_id3v2_tag on the written path before opening it. I use a non-ASCII title, since paths and tags are UTF-8 everywhere. The new case is 44.1 kHz stereo. It exercises no rate conversion but does exercise tag skipping and CBR frame handling. Because of that, the comment above RateCase should say that every format plays whole, not only that other rates are converted.

The file's header comment should also describe both recording paths: the disk driver on Linux and the null sink under Wine. I need to include vector for the case list, plus test_platform.h. The premade-sound list for Windows probably has to include a 44.1 kHz stereo CBR tone of the right length for mp3_cbr to find it. That belongs to make_premade_sounds.sh and is still to be checked.

The tests should pin down two things. First, the tagged CBR MP3 comes out at the expected duration with frequency within one percent, so a tag or a Xing/LAME frame never turns into audible output or shifts the length. Second, on a platform where nothing records the output, the whole fixture skips rather than fails.